When an output directory is given to velmora-metersim and it does not exist yet, the run goes ahead and then fails, or behaves badly, when it tries to write results there. The tool should create the directory, including any missing parents, up front, or stop early with a clear error.

Today main validates the boot geometry, meaning it checks that pageSize does not exceed flashSize. It then loads the table file and moves on. Nothing makes sure options.outputDir exists. A user who points it at a fresh path probably only finds out later, when some write into that directory fails. That is after the work has been done, and the error message probably does not say why. I want to handle this right after argument validation and before any table loading. Then a bad path is reported before any work starts.

I'll use std::filesystem::create_directories with the error_code overload rather than the throwing form. This fits the tool's plain fprintf-and-return style. It also handles nested paths, and it treats an existing directory as success. An empty outputDir is skipped. On failure I print the path and error.message() and return 1. That matches the runtime-failure code used for an unreadable table file, not the 2 used for bad arguments. Tests should cover three cases. A nested missing path gets created. An existing directory passes. A path blocked by a regular file exits with 1 and an error message.